The rate-limited warnings for dropped control requests read ambiguously. In particular, the summary emitted later for suppressed repeats looks like yet another single refusal. Reword both messages so an operator can tell at a glance how many refusals went unlogged and which message is the summary.

SingleInstance::logRefusal throttles repeated refusal warnings per reason. When an entry's leftOut count is positive, it prints "control request dropped: %s (%ld more left out of the log)". logLeftOut walks the pending entries, prints the same string for each one that still has suppressed refusals, then updates `last` to now and resets leftOut to 0. The two cases produce identical text but mean different things. In logRefusal, one request was just dropped and N others were hidden before it. In logLeftOut, nothing new was dropped; it only reports the hidden count. A reader can't tell the flush apart from a fresh refusal, and "%ld more" in the flush suggests N on top of some unstated extra.

I'll only reword the messages. The throttling logic and the arguments stay as they are. The refusal message becomes "(and %ld more left out of the log)", which ties the count to the request being logged. The flush becomes the plural "control requests dropped: %s: %ld left out of the log", so it reads as a summary. The format specifiers stay the same, so the arguments still match. Any test or log-scraping that matches the old text probably needs updating, and a test should assert both exact strings.